A rewrite in place is supposed to be undoable: the file's old bytes go into a journal first so that a save killed midway can be put back. Today, when no journal can be written, the rewrite goes ahead anyway with the old bytes held only in memory. If the process dies partway through, the file is left broken and nothing can undo it. Instead, the save should refuse to rewrite when it cannot journal, leave the file untouched, and report an error that names the journal folder.

Right now `RewriteInPlace` opens the file, runs `fstat`, reads the old bytes, and calls `SaveJournal::Begin` with the device, the inode and those bytes. It never checks whether the journal actually opened. The doc comment even calls this a feature: the old bytes are kept "in memory alone" when no journal can be written. That memory copy helps only when `Overwrite` or `fd.Close()` fails while the process is still alive. A kill, a crash or a power cut in the middle of the overwrite loses it, and the file is left half new and half old. So I check `journal.IsOpen()` right after `Begin` and throw a file error carrying the journal's error number, the path and `SafeFile::JournalFolder()` before any byte is written. That way the user is told where the problem lies. I also rewrite the comment to state the rule.

I'm also changing the call to the new `Begin` signature. It now takes a `FileIdentity` built from the `stat` and the replacement bytes, presumably so that recovery can compare the file against more than device and inode and can tell what the rewrite was writing. This needs `IdentityOf`, which this file currently forward-declares and defines in its own anonymous namespace near the end. The journal code needs the same conversion too, so the local declaration and definition go, and this file relies on a shared version. I still need to confirm where that version lives and that it fills every field the local one did.

I'm not falling back to the temporary-file route when the journal fails. `RewriteInPlace` is probably only chosen when replacing the file is not an option, so refusing is the honest outcome. One edge case is `journalError` being 0 if `Begin` fails without an errno, and the error message should still read sensibly then. Tests should check three things. First, with the journal folder unusable, the target's bytes are unchanged and the error names the folder. Second, a journal begun with the identity and the replacement, followed by a partial write of that replacement, is restored on the next read. Third, a finished save leaves no journal behind.